When an upload's local file path contains non-ASCII characters, such as "Mises à jour", the installer's progress and watchdog messages show it garbled. These messages are Latin-1 but the path is UTF-8, so its bytes are read twice over. Paths should display correctly: characters that Latin-1 has appear as themselves, any other character appears as "?", and a path that is not UTF-8 appears unchanged.

Today `ApplyProcedure::Upload` hands the raw `localFile` to `progress_.Begin` and to the `BoundedPhase` for the uploading phase. Those end up in Latin-1 text, so a UTF-8 "à" shows as two odd characters. I want one helper that turns a path into what a Latin-1 message should show. If `IsUtf8` rejects the text, I take it as Latin-1 already and return it as is. Otherwise I try `Utf8ToLatin1`. If that returns false, which probably means a character lies outside Latin-1, I walk the text myself. I keep the existing converter's contract because its other callers probably depend on its bool result.

The walk trusts the earlier `IsUtf8` check. A lead byte at or below 0xC3 can then only be C2 or C3, and it is followed by a continuation byte, so I can rebuild the Latin-1 byte from the two. Any other lead gives one "?", and I skip two, three or four bytes according to the lead. The tests should pin down three cases. First, a Windows path with "à" comes out as byte E0. Second, two CJK characters and a four-byte emoji become "??" and "?", while an "à" in the same path still survives. Third, a non-UTF-8 "café" passes through untouched. Other places that put paths into messages probably need the same treatment and still need a look.